The JavaScript scanner reports a declared function a second time, as a method. Search and outline answers then show the same symbol twice. In a factory such as cors(), the returned closure can also rank above its factory. Each symbol should show up once, and the documented factory should rank first.

Today nesting_of builds its ordering from every symbol, so a function and its method twin with the same name and lines are both treated as real symbols. Because they cover the same lines, each can count as nesting inside the other. I suspect this skews parent and container, and it may be why the closure outranks its factory. file_terms indexes both copies, so search probably returns duplicates, and outline_answer lists both.

I want to catch this once, in nesting_of. A symbol whose name, start line and end match an earlier one gets marked as a duplicate and is left out of the ordering. That way it holds nothing and nothing holds it. I am choosing this over deduplicating in the scanner, because other scanners might do the same thing. Keeping the indices stable matters, so a duplicate still gets a document in file_terms, just with no terms, and outline_answer skips it. The earlier symbol wins, so the documented "function" record stays. The test indexes cors.ts with both sets of records and expects only the two function documents, with cors first.